Every shot and every echo on the common-packet fast path still pays for virtual calls: the engine reports targets and shot start/finish through the virtual table even when the consumer is a known final class. A consumer that never overrides the shot hooks still gets calls into empty out-of-line functions. Per-echo work also unpacks every field of an echo up front, even for a consumer that only counts targets. I want the fast path to call the consumer's hooks directly so the compiler can inline them. The normal dispatch path must report exactly the same targets, in the same order.

Today the shot's work is plain member functions of pointcloud. start_shot calls end_previous_shot and open_shot. end_previous_shot runs start_measurement, select_notch_gate and finish_shot. open_shot marks the shot open, takes its time and beam, and calls on_shot_started. add_echo takes range, amplitude, reflectance, flags and deviation as separate arguments and hands them on to add_measured_echo. The deliver_common path already hands the consumer the same handlers as dispatch. But once inside the engine's on_echo or on_laser_shot, every on_target, on_shot_started and on_shot_finished goes through the virtual table, because the engine only knows itself as pointcloud. on_shot_started and on_shot_finished are declared but defined out of line, so even an empty override costs a call.

The fix I'd rather not make is to duplicate the shot logic for the fast path. Two copies would drift, and the guarantee that both paths report the same targets would rest on discipline. Instead I write the shot's work once as member templates over a reporter type. The engine's own handlers pass *this, so they still dispatch virtually. The common-packets way passes the final consumer, so its hooks resolve statically. start_shot, end_previous_shot, open_shot, finish_shot, stream_previous_target, add_echo and add_measured_echo all take the reporter. Their bodies move into a header included by both the engine's source and the common-packets header. The shot hooks become inline empty virtuals, so a final consumer that does not override them compiles to nothing.

Inlining only pays if the hot part stays small, so I split every function that has a cheap test in front of an expensive body. set_beam becomes an inline that sets the channel and checks beams_wanted, with compute_shot_beam out of line. shot_time_of checks times_wanted inline, with convert_shot_time out of line. The rarer branches of finish_shot also go out of line: the synchronised-time decision, the echo filter's handling of targets, and taking the newest emission. add_echo takes the echo view itself and reads only range and amplitude before the notch gate and the counting-only shortcut. Reflectance, flags and deviation are read only in add_measured_echo. I add next_record, which returns the slot "as it was left", with fresh_target built on it. This probably lets a later echo of a consumer with later_targets_wanted false skip rebuilding the record. So I reword that field's comment: the record gets its range and amplitude, and its other fields keep their old values, rather than "no position and no reflectance".

The fast path is only valid if the consumer has not replaced the handlers it bypasses. deliver_common therefore needs static_asserts that on_echo and each laser_shot variant it takes are still the engine's own, next to the existing one for on_packet. Callers in the engine's source change to pass *this, including the 2angles_rad and 6angles handlers that call end_previous_shot and open_shot separately around setting shot.value. pseudo_target_range moves into the shared header so the templates can see it.

Edge cases to watch are the ones that decide whether a target is reported. The echo filter may be switched on before the shot ends, and then stream_previous_target must stay silent while finish_shot reports the kept targets one by one. Under use_synced_time, a shot is reported only when the sync was held, and the first synchronised shot is skipped. With mta enabled, an echo must take the whole way even when beams are not wanted. A record list that has to grow must still go through the cold path.

Tests should feed the same packet stream through dispatch and through deliver_common and compare targets and their order. They should cover the echo filter toggled mid-shot, synced time including the first synchronised shot, mta, and a consumer that keeps only first targets. A consumer that overrides on_shot_started or on_shot_finished should still see those calls on both paths.